The untrusted-list check strips the trailing line breaks and blanks from a system error message with its own copy of the loop that the shared error-text helper already uses. I want one trimming rule used everywhere, so log headers and event inserts stay consistent.

Today modFormatMsg already offers TrimmedErrorText. It sits between the two SystemErrorText overloads, and its declaration comment promises the message "as one line". That claim is wrong: the loop only pops trailing L'\n', L'\r' and L' ', so any inner line break stays. Meanwhile ListIsTrusted repeats the same loop on SystemErrorText's result before calling RecordError. I will have ListIsTrusted call TrimmedErrorText directly rather than keep a second copy that could drift.

While there, I will move the definition and declaration after the overload pair so the two SystemErrorText forms read together. I will also reword the comment so it promises only what the loop does. It will add "Never raises", which should hold because SystemErrorText catches its own exceptions and the trimming only pops characters. The edge cases are that an all-blank message becomes empty and that tabs are left alone. A test should check that a trailing CRLF and spaces are removed, that an inner break is kept, and that an empty message stays empty.